Some source no longer matches the project's formatting style. In a header, one comment line runs past the column limit, and in another file the short switch cases in ZlibResultText keep their return on the same line. Reformat both so the code conforms, with no change in behavior.

The doc comment above ZlibDecompress explains how it inflates a zlib stream, ignores trailing bytes and throws EZDecompressionError. One of its lines runs too long because "zlib's" trails at the end. Moving that word down to the start of the next line brings the line back within the limit. The wording stays the same and "Insufficient memory" stays exactly as it is. The declaration of ZlibDecompress and its max_output parameter are left alone.

The same pass covers ZlibResultText, where each case in the switch puts its return on the same line. I put each return on its own line below its label and keep every string and result code exactly as before, including the empty default. Since nothing beyond layout changes, no test has to change. The existing tests that check error text, such as the "Insufficient memory" message, should still pass. It is probably worth running the formatter over the whole project to see whether any other files still differ from the style.